The read-ahead thread reads blocks that begin past the end of the medium. Near the end of a scan, a request for such a block gets an empty read result back instead of nothing. The reader should stop at the medium's size, so it never reads or offers blocks beyond it.

Right now CReadAhead::Start takes no bound. The window lies where m_from and the slot count put it, so InWindowLocked accepts any block-aligned position inside it, even one at or past the medium's end. The reader then reads there and hands the scan a zero-length result. The existing test even expects Take at block 38 to give 0, which just reflects that bug. The reader needs to know where the medium ends.

I'll pass the end into Start and keep it in m_end under the mutex, next to m_running and m_stop. InWindowLocked will refuse any pos at or past m_end. A block that starts before the end but runs past it, like the partial last block, still gets read. The default is the largest ULONGLONG, so a caller that passes nothing behaves as before. CScanJob::Run should pass total * S. The tests should pin down that the partial last block still arrives and that a position past the end yields no value. Whether the reader's frontier loop also stops at m_end still needs a look.